The test helpers are scattered. The gate that holds a running HGT conversion has a header of its own. The screen-grab helper lives inside a single test file. This shared header keeps its own file-writing and log-reading code, which duplicates the common tile-test helpers. Tests that need one of these must include several headers or copy code, and a fix made in one place does not reach the others.

I want the shared test header to offer all of these: the conversion hold, the on-screen grab, and file I/O through the common helpers. Each helper should behave as it does today, so tests can drop their extra includes and local copies.

Today this header defines its own writeFile, which opens a QFile and compares the bytes written. It also reads log.txt through its own QFile in logLines. A test file elsewhere defines a local onScreen that grabs the window region under a view. The conversion gate comes from a separate RunGate header. TestTiles already serves as the place for byte-level file work, since a test calls TestTiles::writeBytes, so I probably want logLines to go through TestTiles::fileBytes and writeFile to disappear. Any remaining callers of writeFile still need a look and a switch to TestTiles::writeBytes. logLines should keep splitting on newlines and skipping empty parts. If log.txt cannot be read, the result should stay an empty list, assuming fileBytes returns empty bytes then. That is worth checking.

onScreen moves here unchanged in meaning. It maps the view's origin into its window, grabs that rectangle of the window from the view's screen, and converts the grab to RGB32. This matches pictureOf, so the two images compare directly. While I am in pictureOf, I fold its two branches into one expression that converts either the GL framebuffer or the widget grab to RGB32. Its behaviour does not change.

RunGate moves into this header. It connects to ConvertHgt::sProgress with a DirectConnection, so the lambda runs on the worker's thread, and the worker object is the connection's context. It targets the percent value 100·file/files. The multiplication goes through qint64 so large counts cannot overflow. Every emission bumps a counter, which filesTaken reports. The first emission that matches the target sets held with an exchange, so only one hold ever happens. The hold then spins on tryAcquire with a 2 ms step. It stops when the gate is released, when a QDeadlineTimer bound of Waits::Conversion expires, or when the worker is asked to stop. A failing test therefore ends instead of hanging, and a cancel is not blocked by the gate.

The state sits in a shared_ptr captured by the lambda. An emission that races with the gate's destruction then touches only state that still exists. The destructor disconnects and then calls open(), so a thread already waiting is let go. Because the value is emitted under the lock that hands out files, no other file is taken while the hold lasts. I still need to confirm that this header pulls in QSemaphore, QDeadlineTimer, atomic, memory and Waits. The other test file stops including Waits.h and RunGate.h directly, so those must now arrive from here or from headers this one includes.

For tests, the existing ones should keep passing with the moved helpers. A test that uses RunGate should check that isHolding becomes true while the run is mid-way. After open(), the run should complete. A cancel while the gate holds should end the hold well within the conversion bound. The fresh-start and filesFromOutsideAndKeys tests exercise onScreen and TestTiles::writeBytes respectively.